When initlibrary() cannot load the client library, it raises InterfaceError with only "qcSqlInit error qscli.dll". That message says nothing about which file was looked for or why the platform loader refused it. A missing file, a wrong architecture and an unresolved dependency all look the same, so users have nothing to act on. The existing message should stay exactly as it is, because programs may match on it. The loader's own reason and the file name searched for should also reach the user and the debug log.

Today load_library() sets NO_LIBRARY when platform::open_library() returns nothing, and it throws away whatever the platform said. initlibrary() then raises InterfaceError with the fixed text. The cause of the failure is lost at the point where it happens. So LoadResult needs a std::string reason, filled from platform::load_error() on that path. The header that declares LoadResult needs <string> for that member.

I could fold the reason into the message itself, the way MISSING_ENTRY does. But the NO_LIBRARY text is the designed message that callers compare against, so I keep the exception's args unchanged and attach a note instead. The note reads "searched for <platform::library_name()>: <reason>". I decode the reason as UTF-8 with "replace", because loader errors can carry bytes in the locale's encoding. The same note goes through debug_log. To attach it, I raise through raise_message, then take_pending() the exception object. On 3.11 and later I call add_note. Before that I set __notes__ to a one-element list myself. If attaching fails, I clear that secondary error and still re-raise the InterfaceError. Losing the note is acceptable; replacing the real error is not. If building the note itself or the debug_log call fails, that error propagates instead, which is fine.

Tests should pin a few things: the message stays byte-for-byte the same; there is exactly one note containing the library name; and on old Pythons __notes__ is a list. Hiding the library should be enough to provoke the failure.